Converting text to a number (float, integer, money) and pulling elements out of blocks in this code goes through series accessors that want a mutable cell and appear to trust the series index. A read-only conversion should not need a writable series. It also should not misbehave when a string's index lies beyond its tail. These read paths should be purely read-only and should tolerate an out-of-range index.

Right now from_text copies the text cell into a local Cell just so it can pass it to string::rs_length, string::rs_head and series_buffer. These appear to be write-capable accessors. The code reaches into the buffer's unit without checking that the series index lies within the buffer. from_scaled_block and loaded_number fetch elements with block::rs_abs_at. I want every one of these to go through read-only access. For text I'll use the integer module's read_text_from_head, which gives first, count and unit from a const buffer and clamps the head into the range 0 to the buffer length. For blocks I'll use block::read_at. The integer and money converters have the same text-scanning shape, so they should share the helper rather than each clamping on its own. I'm not writing a per-file fix.

Behaviour for ordinary inputs should stay the same. The element lookups still use series_index plus an offset. The length check through block::length_from_head comes first. The result of lexer::scan_float and the bad_to_arg error are unchanged. For tests: converting a string at its head, a string advanced partway, and a string whose index is past its tail. I expect the last one to scan an empty remainder and raise bad_to_arg instead of reading out of bounds. I should also check scaled two-element blocks and a loaded number.